Every Qt screenshot test builds its own copy of the same scaffolding: a static QApplication, a display and runtime, an event-settling loop, a find-window-by-title helper and a grab-and-save-PNG routine. The year-end wizard test is one of several that repeat this almost word for word. The copies are drifting apart already, and a failed save inside the void helper only stops the helper, not the test. The year-end test should run on scaffolding shared with the other Qt screen tests, and each screenshot should come back as a result the test checks at the call site.

Today the year-end fixture sets up all of its Qt plumbing itself. A local app() lazily creates a QApplication named "year_end_wizard_qt_test". The constructor calls it, and the fixture owns a qt::QtDisplay and a Runtime built on it. settle() runs twenty rounds of QApplication::processEvents, pumping the runtime whenever it is ready. only() walks runtime.openWindows() looking for a title. shoot() grabs the window's widget and saves it as PNG under TARVEL_TEST_BINARY_DIR. Its checks are ASSERT_NE on the widget, ASSERT_TRUE on the save, a non-zero file size and a width over 100. The sales wizard test has the same block with another app name, and the frames, styled-window, login and user-form tests carry their own copies, some settling thirty rounds instead of twenty.

The duplication is the main problem, but shoot() has a second one. Its ASSERT_ macros sit inside a void member function, so a failure returns from shoot() and the test body keeps going. It then presses buttons on a window whose screenshot never happened. The failure is still recorded, but the call site cannot react to it and the message does not say which picture failed.

My plan is a shared support header, tests/support/qt_screens.h. It holds a testsupport::QtScreens mixin that owns the display and runtime and provides settle(), only() and shoot(). Next to it go free functions, qtApplication() and settle(runtime, rounds), for tests that keep their own fixture. In this file YearEndQt then derives from both ::testing::Test and testsupport::QtScreens, keeps only its ScratchDir, SetUp and TearDown, and drops the local app(), display, runtime and three helpers. shoot() will return a string that is empty on success and describes the failure otherwise. Each call becomes EXPECT_EQ(shoot(...), ""), so a failure names its cause, the picture is checked where it is taken, and the helper needs no gtest assertions of its own.

I thought about making everything a free function, which is the form the frames and login tests will use. But the year-end and sales fixtures need exactly display, runtime, settle, only and shoot, so one base class fits them better than repeated members. Being a base also helps initialisation order. Bases are constructed before members, so the shared part can probably create the QApplication before its display exists. The old fixture only called app() in its constructor body, after display was already built. I still need to confirm QtScreens constructs in that order.

Some things need care. Tests relying on thirty settle rounds must keep thirty, which is why the free settle takes a count. The mixin's settle() should keep the twenty rounds this test uses now, and I need to check its default matches. Some includes stay: QMessageBox and QPushButton for the cancel confirmation box. QApplication, QFileInfo, QImage, QWidget and the qt_display header can go once the support header covers them, and I should make sure the QMessageBox search after the progress cancel still compiles without the direct QApplication include.

The test keeps its steps and adds no new behaviour. It opens the wizard, shoots the welcome page, moves on and shoots the last check, cancels, and checks the window is gone. Then it shoots the progress window and cancels it. What it now pins down is that each of the three PNGs is written with an empty error string, so the shared shoot() must still do the size and width checks inside it and report them rather than drop them.